The installer's rollback is fragile. Before a file is overwritten, it copies the user's existing file into a backup tree under the temporary directory. If the run is killed partway, nothing can put the templates directory back. Two spellings of one name on a case-insensitive file system are treated as two different files. Nothing stops two installs from working on the same directory at once. Backups should be made by moving files within the target's own file system, every step should be recoverable after a crash, and files should be recognised by identity rather than by name.

The file API is too thin for a crash-safe journal. FileStatus reports only the type, the permission bits, the owner and the group. replace_file_with always picks a fresh name with temporary_name_beside, trying up to 100 times, and always fsyncs the file. Once the rename is done it reports only success or the failing step, so the caller learns nothing about which file now stands at the target. DirectoryEntry carries a name and a d_type and nothing else. Renames, unlinks, rmdirs, setting times, appending to a log and locking are not available through this API at all.

The new journal keeps its backup directory inside the templates directory and records each step before taking it. That means it needs identity. I am adding device and inode to FileStatus, and a sameFile that is false whenever either side is kNone, so that hard links and case-folded names compare as one file. I am adding nanosecond access and modification timespecs so a directory's times can be restored exactly. status_from has to fill all four fields from st_dev, st_ino, st_atim and st_mtim. DirectoryEntry gets the inode from d_ino, so the listing code that builds entries needs a look to fill it in.

replace_file_with gets three additions. The first is temporaryName: the journal names the temporary file and writes that name down before the call, so recovery can find a half-written file. When a name is given it is used once with O_EXCL, and there is deliberately no retry. An existing name fails at kCreate, and the loop does not drift to another name the journal doesn't know about. The second is beforeRename: it receives the finished file's status, taken by fstat after the writes, so the journal can record the new inode before the rename makes it visible. A false answer ends the call at kRename with ECANCELED and the temporary removed. The third is flush: it lets the caller skip the per-file fsync and make the whole tree durable once with sync_file_system at the end. On success the result carries the device and inode of the file now at the target.

Since backup and restore are meant to be renames, rename_path never falls back to copying. Across file systems it reports EXDEV, and the caller must treat that as a real failure rather than quietly copying the user's data. remove_file and remove_empty_directory cover undoing created files and levels. set_path_times uses AT_SYMLINK_NOFOLLOW so a link planted at a path is not followed. create_append_file is exclusive and refuses links, for the journal file. try_lock_directory uses a non-blocking flock on an O_DIRECTORY open. Because flock locks belong to open descriptions, a second lock from the same process also gets EWOULDBLOCK, which is what the registry of running installs relies on. user_state_directory takes XDG_STATE_HOME only when it is absolute and otherwise falls back to HOME/.local/state, returning an empty string when neither is known.

Elsewhere, the syscall table probably needs unlink, rmdir, utimensat, flock and syncfs entries so tests can inject failures. The rollback record, the installer loop and recovery then build on these.

Tests should check these points:
- A given temporaryName that already exists fails with kCreate/EEXIST, and no other temporary is tried.
- A beforeRename that returns false leaves the target untouched and the temporary gone, with kRename/ECANCELED.
- The device and inode in the result equal file_status of the target.
- With flush off, fsync is not called.
- Two try_lock_directory calls on one directory give 0 and then EWOULDBLOCK.
- A relative XDG_STATE_HOME falls back to HOME.
- sameFile is false against kNone.
- rename_path across devices returns EXDEV.